The settings dialog only knows the A1 certificate: a .pfx file and its password. Companies whose certificate is an A3, on a USB token or a smart card, have no way to configure it, so the official route is closed to them. The dialog should let the person choose A1 or A3. For an A3 it should list the certificates found on the tokens and cards present and let the person check the PIN. The PIN must never be kept. The dialog should also say plainly that the embedded browser cannot present a token's certificate to the portal.

Today the dialog's certificate group holds a file field, a "..." chooser, a password field, a Verificar button and a status label, all in fixed positions. On save, btnSalClick makes the typed path absolute. If a password was typed, it asks OpensCertificate whether the password opens the file. If not, it shows CheckCertificate's text and keeps the dialog open. Otherwise it stores the password in host_.Passwords(). checkCertificateClick takes the password from the field, or reads it from the keychain by the normalized path. Everything assumes a file. The settings comment describes the kept value as only a .pfx path, so there is no place to record a token.

The other pieces already treat an A3 as a PKCS#11 address ("pkcs11:…"), which is kept under the same settings key as the A1 path. The route request now carries that string, and the host exposes Pkcs11Module(). So the dialog only has to produce that address. I add two radio buttons, A1 and A3. The file widgets and a combo of token certificates share one row, and only the set for the chosen kind is visible. A "Procurar" button relists the tokens. The combo items show a readable label and carry the URI as item data. ChosenCertificate() then returns either that URI or the normalized file path, and save and check both go through it, so the path logic lives in one place.

For the secret, I call CheckCertificate with the module for both kinds and act on its refused flag. OpensCertificate is only for a file, so it no longer fits. CheckCertificate's signature has to grow the module parameter and report refusal, and that other file still needs a look. A typed PIN is tried before saving but is never handed to the password store: the store is written only when a secret was typed and the certificate is not a token. Under A3, Verificar never falls back to the keychain and asks for the PIN instead. Switching kind changes the label between "Senha:" and "PIN:", updates the accessible name and placeholder, and clears both the password and the status. That way a password typed for one kind is never tried against the other.

Edge cases need care. TokenChoices can throw CertificateError when the module fails to load, and that text goes to the status label. A token may be unplugged when the dialog opens. In that case the kept URI must not vanish silently: I put it back at the top of the list, marked "(token não encontrado)", so saving does not lose it. FormShow calls ListTokens(kept) before checking A3, and certificateKindClick only lists when the combo is empty, so opening the dialog enumerates the tokens once and not twice. When nothing is found and no error was shown, the status tells the person to plug the token in, or the reader and pcscd for a card.

The fixed dialog height also changes. The certificate group now contains the note about the embedded browser, and its wrapped height depends on the width, which already grows by `extra` for the option labels. I compute it with heightForWidth, using a minimum of 30. From it I derive the group height, the top of the Salvar and Fechar buttons, and the fixed size, instead of the old constant.

Tests should pin down the following. Saving an A3 writes the URI and stores nothing in the password store. A refused PIN keeps the dialog open with the focus on the PIN field. An absent token still saves the previously kept URI. A1 behaviour is unchanged, which includes the password going to the store. These can likely use the shared test token that the route tests already use.